The verified copy writes its partial file by path, so the integrity layer can only create the destination itself and stamp times by path. The copy flow needs to write into a file it already created and opened inside a held-open folder. It also needs to set dates on that folder's entry, so every step acts on the same file and folder.

Today writeAndHashSource opens the source, unlinks whatever sits at the destination path, and creates the output with O_EXCL and O_NOFOLLOW. It then streams and hashes into it. copyTimestamps likewise works only on a whole path through AT_FDCWD. The verified-copy code is moving to holding the folder open, keeping the partial file's descriptor and identity, and locking it. For that it must be able to hand in a descriptor it created itself, and to set times on a name relative to the folder descriptor.

I'll split the body into a source opener and a shared copy-and-hash routine. The path overload stays as it is, and a new overload takes a FileDescriptor by value. The new overload closes the descriptor, throws on a close error, and never removes the file, because cleanup belongs to the caller who owns the lock. The new copyTimestamps mirrors the old one but calls utimensat on the folder descriptor with AT_SYMLINK_NOFOLLOW. Tests should check that both overloads give the same hash and size. They should also check that the descriptor overload leaves the file in place when writing fails, and that the times land on the named entry in the folder.